The command-line tool never displays the picture it converts, yet it still decodes every source file into a full in-memory raster before saving. Large images therefore need far more memory than a headless conversion should. The CLI should convert a file while reading its rows, without holding the whole decoded picture. The windowed app must behave as it does now. Failures to decode must show the same message as a failed load does today, and must not ask any questions or create folders.

Today TAppState asks image_.Image() for the width and height. It uses them to fill the entry's Width and Height after loading, to build the original-size text, and to pass the image to ComputeCurrentGeometry for the dimension label. All of this assumes a whole decoded raster sits in TCurrentImage. Once the image can be opened for streaming instead, there is no raster to ask, and Image() stays empty. Every place that only wants the size should therefore read image_.Width() and image_.Height(). In stream mode TCurrentImage fills those from the row source's header. ComputeCurrentGeometry has to take the width and height instead of the raster, and its other callers probably need the same update.

I'm not adding a separate streaming state class. Instead TCurrentImage gets an access mode, Whole or Stream. Its Empty() is then based on the stored size, so TAppState's existing Empty() checks keep working in both modes. TakeWorkFrom builds a worker state from the lead state. It must copy the lead's access mode, or a CLI worker would silently fall back to whole decoding. I set the mode after Clear(). SetAccess forgets the loaded name when the mode changes, so the next Load reads the file the new way.

The save path changes as well. MakeSaveRequest hands over the row source in stream mode. The saver runs the conversion first, so a decode failure reports the load-failure message before any prompt. Tests should cover several things. A streamed load should set Width and Height and the size texts correctly. A worker should inherit Stream from its lead. A corrupt file in stream mode should fail with the same message as a whole load, without prompting.